The logbook settings file is read and written by two different routes that do not agree. A damaged value can come back as something it never was: a hand-edited "AddOnSave=maybe" may count as on, and a database path stored in a binary form is taken as text. A LastLoad typed by hand with commas and no quotes can be lost. The logbook, Find and the target sheet should handle their small settings files the same way. Each should read what earlier versions wrote, fall back to the default for a damaged value, and never leave a good file half written.

Today LoadLogbookSettings opens the file with QSettings and takes each value with a plain conversion. Logbook/Database and Logbook/LastLoad go through toString, and Logbook/AddOnSave goes through toBool with a default of false. Those conversions accept almost anything. A non-empty string such as "maybe" probably converts to true, a byte-array value converts to its bytes as text, and an unquoted text that QSettings splits at its commas into a list likely comes back empty. SaveLogbookSettings does not use QSettings at all. It builds the INI text by hand with its own quoting for backslashes and double quotes, then writes it with WriteWholeFile after mkpath. So the file is written in one dialect and read in another, and the whole file is replaced with only these three keys.

Find and the sheet need the same handling, so I am moving it into one shared SettingsFile in model/settingsfile. It reads with QSettings, and its Text and Flag accessors check the stored type. A string list is joined back with ", ". Flag accepts only true, false, 1 or 0, and anything else returns the default. Save lets QSettings write into a temporary folder, then puts those bytes in place through WriteWholeFile. The file is still never half written, and one quoting scheme now serves both directions. Because the object loads the existing values first, saving keeps any other keys already in the file instead of dropping them. The folder is created from the file's own parent path, and an empty appDataDir still returns early in both functions.

A test should write the file as the last version did, with quotes, a backslash, a non-ASCII path and a LastLoad containing a comma, a semicolon and an equals sign. It should check that all three values read back the same and survive another save. A damaged file with "@ByteArray(junk)" and "AddOnSave=maybe" should read as an empty path and AddOnSave off.